Benchmarks that need a contoured model each have to build the TIN and elevation contours from a survey by hand. The bench helpers should offer one call that loads the survey, triangulates it and contours it at a given interval, so every benchmark builds the same model.

Right now the bench helper file's only model loader is load_into, which fills model.points from the survey and touches ModelList::points. The benchmark that needs contours builds its own coords from each point's east and north. It runs qhull_delaunay with "QJ", pushes the tin_triangles, calls generate_elevation_contours at 0.5, and then runs apply_index_flags with 5.0. Copying that into each new benchmark invites drift in the Qhull options or the index spacing. So I am moving that sequence into a helper, load_with_contours, that takes the interval as a parameter and keeps the index flag at 5.0.

It reuses load_into, so ModelList::points still gets touched. It does not touch tin_triangles or elevation_contours, and the header comment says so. The caller keeps those touches, as plan() already does. The helper needs the contouring and qhull includes, and the caller's own copies of them can probably go. A test should check that the triangles and contours from the helper match what the inline code built for the same seed and interval.